The code that picks a clipboard on Linux builds its explanation lines in buffers of assorted, unrelated sizes: 160 for a candidate's reason, 360 and 400 for the chooser's lines, and 512 for the "passed over" note. None of these matches the length at which the message output itself cuts a line, so long reasons are trimmed at arbitrary points and differently from one message to the next. A failed format call is also not handled. Every line here should be limited to the one line length the message output already uses, and a formatting failure should never leave a half-written or garbage line.

Today `WhyNot::why` holds 160 bytes, `Choose` formats into a 400-byte `line` and a 360-byte `why`, and `SayWhySkipped` formats `kPassedOver` around a miss's reason into a 512-byte buffer. These numbers were chosen separately. A `why` of 160 bytes can be truncated well before the line that quotes it is full, and a 512-byte line can exceed what the sink keeps. So what a user sees gets cut in more than one place, each time at a different length. I want one limit that means "a message line". It should come from a shared header next to the messages code, so that this file and the sink agree. I'm pulling that in through `common/message_line.h`.

I could just raise every buffer to something comfortably big. But that only moves the mismatch around. Tying each buffer to the line size makes truncation happen once, at the same length the sink would cut to anyway. The reasons in `WhyNot` are only ever placed into lines, so a single line's worth is enough for each of them. I'll put a comment above `Append` saying that phrases and the line they join into share that size, and that overflow is cut the same way the sink cuts.

The other gap is `snprintf` failing. Truncation itself is fine: `snprintf` writes as much as fits and terminates. A negative return is different, because it signals an encoding or format error and leaves the buffer's contents unreliable. In `Append`, when that happens I restore the terminator at the old length, so the line keeps the phrases it already had. In `SayWhySkipped`, I only call `messages.WriteLine` when the format succeeded, so nothing garbled goes out. The `snprintf` calls in `Choose` that fill `line` and `why`, such as the one using `kNotBuiltWith`, probably need the same treatment. I should also check how `JoinWhyNot` fills `why`, and whatever code passes a size to `Append`, to be sure they use the new size rather than a literal or a stale `sizeof`.

Tests should pin down a few things. A reason longer than a line is cut at exactly the line size, both when stored and when joined. The "passed over" line for a silent display never exceeds the line size and still ends in a terminator. Joining several long reasons yields one terminated line no longer than the limit. It is also worth checking that an unknown `CLIPTEE_CLIPBOARD` value still lists every name from `kKnown`, even when the line is at its limit.